When a recorded flight is replayed in the window, the passes run at the shell's fixed frame pace rather than at the pace they were flown. Replays should keep the recorded timing. A slow machine should not be made to rush, and a long pause in the recording should not stall playback.

Right now the shell's Run loop works out each pass's due time only from paceStart_ and paceFrames_ at kFramesPerSecond. It holds the tick count at each pass's recorded tick for what the pass reads, but it never looks at the recorded spacing between passes. So a replay plays at sixty passes a second no matter how it was flown. I'll give the recorder a way to say when the next played pass is due. It stores the running clock when pass 0 begins and adds the recorded offset of passes[next_] from passes[0]. The recording holds the timestamps, so the recorder should answer this, not the shell.

Edge cases. If the replay is more than 100 ms behind, I move the start forward so it isn't hurried. If the next pass is more than 250 ms away, which happens when the window was moved, I cap the wait at 250 ms and shift the start to match. The result is false when we're not playing, when no played pass has begun yet, or when the passes have run out. When it answers, the shell has to reset its own pace so the sixty-a-second count starts fresh afterwards. A test with a virtual clock should pin down each of these: on time, far behind, the long gap, the pass after it, and the false answer at the end.